The "Power" caption above the power dial is a plain label that is not tied to the dial. A screen reader therefore announces the dial with no name, and the caption does not move focus to it. The dial should carry the caption as its accessible name, the same way the other editors' fields do.

W_Power builds a QDial and puts a standalone QLabel reading "Power" above it, spanning three columns. The label has no buddy and the dial has no accessible name. Assistive technology sees an unnamed dial, and a mnemonic in the caption could never reach it. The other editors are being switched to a shared helper on W_QWidget, labelFor. It creates the label, sets the editor as its buddy, and gives the editor an accessible name taken from the label text. For that name it strips mnemonic ampersands and a trailing colon. W_Power is a plain QWidget, not a W_QWidget, so it cannot call labelFor unqualified. I call the static W_QWidget::labelFor and include its header, rather than copy the buddy and name logic here.

The "Min" and "Max" captions are scale marks, not names for the dial, so they stay plain labels. The layout position and the Qt::AlignCenter alignment do not change. A test should check that the dial's accessibleName() is "Power" and that the caption's buddy() is the dial.